Reading a small INI file currently reserves memory for the full read bound, a few megabytes, even when the file holds only a few bytes. That waste happens on every read. Reads should only take room in proportion to the file's actual size, while the cap on oversized files still holds.

IniReader::read opens the file and calls file.read(maxFileSize) with a 4 MiB bound, then hands the bytes to readText. The bound limits how much an oversized file contributes. However, QIODevice::read(qint64) takes room for the whole requested size before reading, so every call sets aside the full bound even for a tiny settings file. My fix is to ask for qMin(file.size(), maxFileSize). That keeps the cap for large files and matches the request to the file otherwise. Lowering the constant instead would still over-reserve for small files and would also change the cap. I will also extend the comment so nobody "simplifies" the call back.

Some edge cases need a look. An empty file gives a size of 0, which should produce an empty array that readText handles as before. A file that grows after size() is queried is simply read up to the old size, which is acceptable for these small files. The same pattern probably exists elsewhere, for example in SettingsStore::load and PhoneConfig::Load, and should get the same treatment. A test can check that small and over-limit files still parse as before. The allocation itself is hard to pin down in a test.